AddDays is tested only on a few hand-picked dates: month and year ends, one leap day, and the turn into 2000. A wrong month length, a wrong leap rule (2000 is a leap year, 2100 is not) or a wrong weekday name on an ordinary day would go unnoticed. The tests should check every day of a common year, a leap year and both century years against an independent calendar.

At present AddDays takes a weekday-and-date text, such as "Tisdag  2024-12-31" with the name padded to eight characters, and returns the date n days later in the same form. The existing tests check a handful of boundary cases by hand. That leaves month lengths other than the ones tested, the 2100 non-leap century, and the weekday names of most days unchecked. Writing every expected string by hand is not practical, so I want an oracle the test does not share with the code under test. std::chrono's sys_days, year_month_day and weekday fit that role, and c_encoding gives 0 for Sunday, so a seven-entry name table starting at "Söndag  " lines up with it. The names need the _w literal, as the other tests use, because of the å and ö.

For each of 2023, 2024, 2000 and 2100, I start on January 1 and try n from 0 to 366. That covers every day of the year, and since the top of the range lands in the next year, the year change is crossed too. I build the date with snprintf as "%04d-%02u-%02u" into an 11-byte buffer, which is exactly ten characters plus the terminator. I use ASSERT_EQ with the year and the offset in the message, so the first mismatch stops the loop and says where it went wrong instead of producing hundreds of failures. The test needs <chrono>, <cstdio> and <string>.